Walking the columns of a large book through the row reader is slower than it should be. Almost every cell read there is empty, text or a plain number. The rare cells that need converting, such as Booleans, errors or numbers read as text, should not slow down that common case. Every value read must stay exactly the same.

Today `Text` and `Number` in `RowReader` are small inline accessors with fast branches. `Text` returns nothing for a missing or empty cell and returns shared strings through `strings_.Get`. `Number` returns 0.0 for a missing or empty cell and returns `cell->v.number` directly. The remaining case is handled inline in both. `Text` builds text with `CellText` into `scratch_`. `Number` goes through `NumericValue(sheet_.worksheet().Value(row_, col))`. That conversion code is inlined into every hot loop that calls these accessors, even though it rarely runs in the columns we walk. It probably bloats the loop body and hurts code layout.

I want to keep the fast branches inline and move each conversion into its own private member marked `[[gnu::cold]]`. That lets the compiler lay them out away from the hot path and stop inlining them. The alternative is to mark the branches unlikely. That would still pull the conversion bodies into every caller, so I prefer separate functions.

The behaviour must not change. `Text` still returns a view into `scratch_`, valid only until the next converting call. `Number` still gives 0.0 for empty cells and whatever `NumericValue` yields, possibly nothing, for other values. A test should read one row holding an empty cell, a text cell, a number, a Boolean and an error through both accessors. It should confirm the results match what `CellText` and `NumericValue` give for each.